The game logic mixes German and English names. Functions, constants, phases, sound identifiers and local variables are mostly German, while the comments and newer interfaces are English. This makes the round-end flow, the hidden test buttons and the helpers around them hard to read and search for anyone who doesn't read German. I want the code-level names in this part of the game consistently in English, so it reads the same as the comments. Nothing the player sees or hears should change. The on-screen texts stay in German, and the game must behave exactly as before.

The round-end code in Game::RundenEnde is hard to follow because the language switches mid-line. Local helpers and variables carry German names: eingesetzt, sieger, gewinner, preis, abBonus, spielEnde and runde, and in the hidden test buttons anfang and werte. It also calls German-named members and constants such as Spielgeneration, WarteImSpiel, BieteAktionenAn, SpielAbbrechen, ComputerZugwechsel, MaxSpieler, PhaseBeschaeftigt, PhaseBonusWahl, SoundStarkerApplaus and SoundGewonnen. The comments around them are English. The hidden test buttons ZeitanzeigeKlick, CheatZurBonusrunde, CheatRundeGewonnen and LoesungZeigen have the same mix. This is a naming problem, not a logic bug, so the aim is a pure rename with no change in behaviour.

I'll rename in place rather than add English wrappers or aliases next to the German names. Aliases would leave two names for every function and constant, and new code could drift back to the old ones. The placeholder helper becomes inserted with pattern and placeholder parameters. The winner branch uses victor and winner. The bonus check becomes fromBonus, the end flag gameEnd, the round string round, and the trim offset start. Members called from here also change name: GameGeneration, WaitInGame, OfferActions, CreateRanking, BonusEarned, FirstRankPlayer, PlayerName, CancelGame, ComputerTurnChange. So do the constants MaxPlayers, PhaseBusy, PhaseAction, PhaseBonusChoice, SoundStrongApplause, SoundWon and SoundApplauseLight.

I'm drawing a clear line for this step. The fields of state, such as Rundenzaehler, Spieler, BonusFaellig, Rangliste and Spielphase, stay German for now. So do RundenEnde, RanglisteErstellen, ZaehleGuthabenHoch, SetzeAnzeige, NaechsterSpieler and RundeZuruecksetzen. Renaming everything at once would make the change too large to review. The user-visible strings, such as "Du hast gewonnen, %s..." and "Die %d. Runde starten!", are content, not identifiers, and must stay exactly as they are. I also keep the parameter wert in the helper as it is.

The control flow must come out identical. Every generation check still compares the captured value against the same counter, just under its new name. The waitUntil lambda captures the same things. The bonus branch still fires only when the round counter is at least 4, a bonus is due and no bonus round is running. The game-end branch still needs a counter above 4. The cheat table keeps its four rows of three values, indexed by p - 1 up to the renamed player maximum. In the solution button, the all-spaces case still shows an empty caption. Otherwise the text is trimmed between the first and last non-space characters.

Renamed members and constants are declared and used in other files, so every declaration and caller has to move with them. That covers the class declaration, the waiting helper and the time-limit code, the panel colouring, and wherever the sounds and phases are defined. The hidden test buttons are probably wired to the main window and maybe to scripted tests. Those connections still need a look so that ZeitanzeigeKlick, CheatZurBonusrunde, CheatRundeGewonnen and LoesungZeigen are all updated. The two anonymous-namespace helpers that uppercase letters get the same English name in each file. That is fine because each lives in its own translation unit.

Since nothing should behave differently, the main check is that the whole project builds and the existing tests pass unchanged apart from the new names. A test should pin down several things. The winner message keeps its text with the name filled in. The bonus-or-round prize message shows the correct amount. The start caption picks the right variant after round 4. The bonus-round cheat still leads into the bonus round with the first-ranked player on turn. The solution button shows the trimmed puzzle text, or an empty caption when the puzzle is only spaces.